The zip testing tool freezes while it works through a large selection. Archives that the engine rejects at once never hand control back to the window. Because of that, the Stop button and the Escape key do nothing, and the window does not repaint until the whole walk ends. Adding and scrolling the verdict list one line at a time also slows long runs. The tool should stay responsive and stoppable throughout, and verdicts should keep appearing without slowing the walk. Anyone reading the list afterwards must still get every verdict in order. Stop, progress and run state should also behave as they do in the CRC32 and duplicate tools.

Today Tziptest keeps its own runFlag_ string, "GO" or "STOP". The constructor sets the progress bar to 0–100 and disables stop_. testSelectedFiles enables Stop, sets the flag to GO and clears the list, then runs ziptest::walk. Afterwards it zeroes the bar, sets GO again and disables Stop. setProgress only sets the bar's value. addVerdict adds one item and scrolls to the bottom on every call. Events are pumped only once, before the walk, and otherwise only from whatever the engine calls back. An archive the engine refuses outright calls nothing back, so a run of such files never gives a Stop click a chance to arrive.

The walk's progress report is the one hook that fires for every file whatever the engine does, so setProgress is where events should be pumped. Calling processEvents on every progress step would cost a lot on large selections. I'll gate it on a clock with a MessagePace member, and pump only when pace_.due() says so. Pumping from addVerdict instead would tie responsiveness to the engine's output again. A worker thread would be a far larger change to the host interface.

For the list I'll route verdicts through a LineFeed that buffers lines, and have addVerdict request a scroll instead of forcing one each time. The feed must be flushed right after the walk, before the run ends, so the last verdicts are not stranded. It must also be flushed whenever ListBox1() is read, since callers expect every verdict given so far. That accessor is const, but feed_ is a pointer, so flushing there works. The start, stop and progress handling moves into the ToolRun that the CRC32 and dupes tools now use. runFlag() and runFlagIsGo() therefore move out of line and read from run_. BitBtn2Click and closeEvent call requestStop and still disable stop_ themselves. I need to check that ToolRun's begin and end cover the enabling of Stop and the resets of the bar and flag that the old code did by hand.

A test should walk many quickly rejected archives, press Stop part way, and confirm the walk halts. It should check that ListBox1() holds exactly one verdict per tested file, in order, straight after testSelectedFiles returns. It should also check that the progress bar, the Stop button and runFlag() end the run in the same state as before.